Every place that needs a purchase status id as a QString has to wrap the shared code in a UTF-16 conversion. Tests also keep their own copies of the GUID strings. The codes should be usable directly as QString values, so that call sites and tests read plainly and cannot drift from the shared vocabulary.

Right now statusChoices builds each entry with QString::fromUtf16(pstPending), and the same goes for pstCancelled, pstConfirmed and the rest. That means the shared codes are raw char16_t pointers. Every consumer converts them again: the status-step table in the purchase status form, the return-card and list tests, and the Recs tests with invoice kinds and recLive. Some tests, like the Recs status cases and the purchase-status test, hardcode the GUID literals, so a changed id would not be caught there. Exposing the codes as QString constants removes both the conversions and the duplicates.

In this file I only pass pstPending and its siblings straight into the StatusChoice pairs. The voided branch uses kWholeOrderVoided and kPartlyVoided and stays as it is. Elsewhere, the kStepIds array becomes pointers to QString and its comparison dereferences them. Tests should still pin exact matching: lowercase and braced ids must map to unknown.